The installer's dialog test file does not match the brace and wrapping conventions used elsewhere in the project. Its helpers, test bodies and main open their braces at the end of the signature line, one-line if and for bodies share a line with their condition, and two procedure-text assertions overrun the line width. As the whole tree is brought onto one consistent layout, this file needs to follow it too, so that reviews and blame show real changes rather than style churn. Nothing about what the tests check or how they run should change.

Right now the DialogTest fixture and its tests use a K&R-like layout. The constructor, destructor, waitForEnd, grab, every TEST_F body and main all put the opening brace on the signature line. The destructor writes "if (dialog.running()) waitForEnd();" on one line. The statusShown lambda in ReportsWhileRunningAndAfterwards writes its "if (shown.size() == 1)" guard with grab and a trailing comment on one line. The two procedure assertions in CaptionAboutBoxAndProcedure, the startsWith and endsWith checks, are long enough to run past the width the rest of the code keeps to.

The other files being reformatted alongside this one show the target style. Function bodies get their opening brace on a line of its own. A function whose body is one short statement, like setMessageBoxCaption or formatDouble, may collapse onto a single line. The bodies of if and for always go on their own lines. Long expressions wrap at the column limit, and trailing comments are realigned. So I apply the same rules here instead of inventing a house style for the test file.

In this file that means moving the braces of the multi-statement members (the constructor, destructor, waitForEnd and grab) onto their own lines. The one-liners statusLine and click already fit the short-function rule, so they stay as they are. Each TEST_F and main gets its brace on the next line. The destructor's if and the lambda's if break so that the called function sits on its own indented line, and the comment about the worker waiting in its report stays with grab. The two procedure assertions wrap after "EXPECT_TRUE(" with the argument indented on the next line. I keep each string literal whole and do not split it, because those literals are exactly what gets compared against procedureText. Splitting them by hand would risk a typo that changes what is tested.

I also consider fixing only the lines that overflow and leaving the braces alone. That would still leave this file out of step with its neighbours, and the next formatter run would rewrite it anyway. Doing the full pass now means any later change to the file shows only its real edits.

The edge cases to watch are purely about meaning. In the destructor and the lambda, breaking the if must not change which statement it guards. Each guard still has exactly one statement and no braces are added, so what runs stays the same. The failure message and the comment on other lines, such as "the procedure's last text stays" and "The worker cannot finish before this thread serves its first report", have to stay attached to the same statements. The object names "1011", "1012", "1013" and "1014", the 60000 wait, the screenshot names and the expected strings must come through character for character. The offscreen qputenv call in main must not move either.

Because this is layout only, no new test is needed. The check is that the suite still builds and every DialogTest case passes as before. It is also worth running the formatter over the file afterwards to confirm it reports nothing more to change, which shows the file really matches the shared configuration and was not only tidied by eye.